The simulator's per-connection server is one long coroutine. Framing, the step taken for each request, the logging and the writes are all written inline, with lambdas and many locals living in its frame. It is hard to read, and every request carries state through it that need not live there.

I want the coroutine reduced to its waits, with the rest as plain work on the connection, and with every step kind behaving exactly as it does now. I also want clearer names at the same time: the plant class becomes `Plant`, its configuration `PlantConfig`, `PlantInfo` becomes `RunInfo` and `PlantEvent` becomes `InstrumentEvent`.

Right now `serve_connection` does everything for a connection in one body. For each request it drops the frame it has already served and enters a watch phase. Then it loops reading until `protocol::frame_size` gives a whole frame or rejects the header. It asks `hooks_` and `model_.decide` for a step, and the step kind is handled in a switch that has `sent` and `nothing_sent` lambdas in it. After that it writes the reply and yields a turn when `index > 0 || have > used`. The buffer counts, `read_at_once`, `answered`, `step`, `given`, `arrived` and `out` are all coroutine locals.

I plan to move the request's state onto `Connection` itself: `have`, `used`, `read_at_once`, `answered`, `index`, `step`, `applied`, `arrived` and `out`. The work that never waits becomes plain member functions. Those are `begin_request`, `frame_in`, `read_now`, `perform`, `answer_late`, `hang_up`, the logging helpers and `yields`. `perform` does whatever its step needs right away and returns a small `Next` value. Its values say what remains for the coroutine: write `out`, wait and then answer late, write the header and wait for the rest, or stop because the socket has been closed or reset. The coroutine is then left holding only the reads, the owing waits, the async writes and the post. The other option would be to keep the single body and just tidy the lambdas, but then the state would stay spread across the frame and the switch would stay mixed up with the awaits.

Parity needs care in a few places. The phase entered at the start of a request must still be skipped for a new connection that has no bytes yet, since it has only just joined as idle. A partial frame must still move an idle connection into `request`. An error from the synchronous read other than would-block must still end the coroutine quietly. `answered` used to be set when the step was neither late nor split. It becomes `next == Next::write`, and that covers the same kinds, because close and reset return before this point.

For split, I take the header as `c.out.first(protocol::header_size)` into a local span, because `write_now` shrinks what it is given. Then `c.out.subspan(header_size)` is the same tail as before. This assumes the answer is always at least a header long, which the old code assumed too. The late kind still logs nothing until the reply falls due, and logs nothing-sent if the client leaves first.

One new risk comes from `c.step` now being reused across requests instead of being a fresh `Step` each time. I still need to check that `model_.decide` sets every field it is read for, `bytes` in particular. `given` and `reply_size` stay local to `perform`.

The renames reach the HTTP API, the metrics, the event stream, the app's descriptor fitting and the test fixture, and the forward declaration in the public header has to follow as well. There should be no behaviour change there.

Tests should check that every step kind still gives the same bytes and the same logged request. That means serve, silent, close, reset, exception, late, split, and raw both empty and non-empty. Pipelined requests should be served one per turn. A bad header should close the connection. A frame that arrives in pieces should show as a request in progress, and a client that leaves during a late wait should be logged as sent nothing.